A SQL join over dBASE tables that have no index tags is slow. The inner table is walked again for every row of the outer table. A join without tags should read each table only once, so that joining detail lines to their headers costs about as much as scanning both files.

Today MejorIndice only builds a plan around a tagged column. When no column has a tag, every plan is the physical walk. With a join such as F.CLDOC_FD=E.CLDOC_F, SQLite places one table in the inner loop and re-filters it in full for each outer row, which is quadratic. Building a real index on disk would be heavy. Instead I give the module a new plan bit for an equality against a value from another table on an untagged column. At the cursor's first search it walks the table once and builds a QHash from key text to record numbers. Later searches only look up the key. The row estimate feeds the costs, so it should probably also subtract the dBASE header (33 bytes plus 32 a field) so that these choices are sensible. SQLite still checks every constraint itself, because omit is never set, so mismatched key types only cost speed, not correctness.

The test runs the remisiod/REMISION join filtered by seller V1 and expects 4 rows. It records plans and checks that exactly one plan says "recorrido" and that every other plan uses "llaves en memoria". That proves each table is walked once.